A damaged EDI log can contain a QSO record that runs on for thousands of characters while its separators still count correctly. Today such a file is not singled out as damaged. Loading and recalculation should both stop on it with a clear message naming the log and the QSO. Then the user can fix the file by hand.

In Lettura::caricamento I switch on the CaricamentoEdi::Esito the loader returns. Bad outcomes such as QsoZero show a message through ui_.msgBox and then call rifiuta with a PassoLettura step, ricontrollare() and a name for the rejected file. A record with the right number of semicolons but a huge length has no outcome of its own in this switch. So it is probably not caught here, and it would go on as if it were an ordinary record. The loader can now report a RecordTroppoLungo outcome and carry the QSO number in car.qso_troppo_lungo. I add a matching case that follows the QsoZero pattern. It shows messaggioRecordTroppoLungo with the log name, that number and car.riga_corrente. It then rejects under a new PassoLettura::RecordTroppoLungo and names the file " - qso troppo lungo.edi".

The recalculation pre-check needs the same guard. There it has to run before contaSeparatori, since the separator count of such a record can still be correct. The shared message gives the log name and uses descrizioneRecordTroppoLungo for the QSO description. It says the log is damaged and cannot be recalculated, and it tells the user to correct the log manually. A test should pin a record padded with 300000 characters appearing as the second QSO. It should check that the result is fineProgramma and that the message text is exact, including the reported length and the first 60 characters followed by " ...".